Three table views (the list grid, the omission distribution grid and the kill grid) each carry their own near-identical cell painter and their own little colour converter. Each one fills the cell, draws its text centred a few pixels from the top and sometimes draws a focus frame, but the copies have drifted apart. The focus frame, text margins and font handling are no longer the same from view to view. I want the grids to paint cells one consistent way from a single shared place. Only the list grid should keep its extras: the circle marker and per-character text colours.

Today the list grid's model answers only Qt::DisplayRole, and its list_cell_delegate reads everything else straight from the views::list_cell. It saves the painter and fills the rect with cell.fill. If the cell has a circle, it draws an antialiased circle as high as the cell. Then it draws the text into the rect shifted 4 pixels down. With no character_inks, the whole text goes in cell.ink, centred. Otherwise each character gets its own pen, stepping one "邻" width at a time from where the centred text would start. It finishes with a dotted focus frame and restores the painter. A file-local qcolour converts views::colour to QColor. The omission distribution tab defines the same converter and a grid_cell_delegate that does the fill and centred text but has no focus frame. The kill grid view has its own colour() helper and a kill_cell_delegate with a focus frame, an explicit setFont and a 2-pixel side margin.

The problem is this duplication. Three painters encode one visual rule, "fill, then text centred 4 pixels from the top", and they already disagree in small ways. I plan to pull that rule into a shared cell_delegate in ui/cell_delegate.h, and the colour conversion into ui/qt_colour.h. The two plain grids can then use cell_delegate directly. I intend the shared paint to handle the save, the fill from Qt::BackgroundRole and the focus frame, and to call a virtual paint_content for what sits on the fill. By default paint_content draws the display text in the Qt::ForegroundRole colour, inside an area given by text_area(rect). I still need to settle the exact margins of text_area and whether the font is set. The kill grid's 2-pixel side inset and the missing focus frame on the omission grid may change slightly, so I want to check both visually.

For the list grid, the shared delegate has to find the fill and ink in the model, so data() must answer Qt::BackgroundRole with cell.fill and Qt::ForegroundRole with cell.ink as well as the display text. list_cell_delegate then derives from cell_delegate and overrides only paint_content. It draws the circle if there is one. With no character_inks it defers to the base paint_content. Otherwise it runs the per-character loop, taking its top and height from text_area so the vertical offset matches the base. The fill, save/restore and focus frame leave this class entirely.

I prefer a protected paint_content hook to having list_cell_delegate override paint() and call the base first. Calling the base first would draw the text before the circle, and the circle has to go under the text. Copying the fill and focus code back into the subclass would bring back the duplication I am removing.

There are edge cases to keep in mind. The antialiasing hint set for the circle must not leak into other cells, so the base has to wrap paint_content in save/restore. I need to confirm that. If character_inks is shorter than the text, the remaining characters still fall back to cell.ink. The per-character x position stays computed from r, the full cell rect, not from the text area, so any horizontal inset in text_area does not shift it. I should check that this still lines up with the base's centred text. The header-style code and row_height are not affected.

A test should confirm that the list model now returns the fill and ink colours for the background and foreground roles. Each grid view should have a cell_delegate, or a subclass of it, as its item delegate. Ideally a render check on a list cell with a circle and per-character inks would show the fill, the circle and the coloured characters in the same places as before.